Each read-ahead worker rebuilds its own list of known segment files at startup by re-adding every name and size from the setup. This duplicates work per worker and keeps separate copies of the same catalogue. The workers should read from one shared catalogue owned by the caller, and construction should fail cleanly when that catalogue is absent.

Right now `EvfReadAhead::Work` creates an `EvfSegmentFiles` with only `filesPerWorker_` and then loops over `setup_.Files`, calling `AddKnown(name, size)` for each entry. Every worker repeats this, so the cost grows with workers times files, and each worker carries its own copy of the name-to-size table. I want `setup_.Files` to become a pointer to a shared catalogue, with `EvfSegmentFiles` built from a reference to that catalogue plus the per-worker limit. Workers then only look things up and never fill anything in.

Because `Files` is now a pointer, the constructor also has to reject a null one. I'm adding that check to the existing `invalid_argument` guard beside `Tables`, even though the message still says "no workers planned". The `Setup` struct, the `EvfSegmentFiles` constructor and every caller building a `Setup` need updating, and those still need a look. The shared catalogue has to outlive the read-ahead and must not change while workers read it. Tests should check that a null `Files` throws, and that decoding with several workers gives the same bytes as before.